When certificate images are fetched for an invoice, the progress window shows progress but the download blocks the application, and the window has no close box and no way to stop. The fetch should run in the background and be cancellable from the progress window's "Отмена".

Right now ProgressSertForm derives from certificates::CertificateProgress and overrides currentFile and wholeJob. That means the fetching code calls the form directly, on whatever thread it runs on, which ties the job to the GUI thread. Once the job runs on a worker, it must not touch a widget directly. So the form should stop implementing the job's progress interface. It becomes a plain QWidget with ordinary currentFile, wholeJob and reset methods, and drops the CertificateJob.h include. Progress would then come in through queued signals or calls marshalled onto the GUI thread. The cancel button lives on the form and probably stops the job through a cancellation token, not by closing the window.

Elsewhere, PrintCertificates now takes the window's operations and returns whether it started. The tests build a MainWindow, check that the progress form is visible right after the start, then wait for idle and for the form to be destroyed. Still to pin down: a failed image is named in the message while the others are previewed; a dead service gives only a message; and "Отмена" ends the job with no preview.